When a long message on the stream driver's output is stuck in a send that never completes, only closing the device gets it back. Resetting the output should also end such a waiting send. The send should report a failure, and the header should be left neither done nor queued. Unlike a close, a reset must leave the device open, so the caller can still unprepare that header on the same handle afterwards. This matters because apps reset a hung output to recover from a stall and expect to keep using the device.

Today the only way a send that is blocked inside the output stream gets released is through Close. The test fake shows this. In kWaitForClose mode its send marks itself as waiting, then blocks on the condition variable until closed_ becomes true, and then returns kMmError. There is a test that starts OutLongMsg on another thread, waits until the fake reports it is waiting, calls OutClose, and checks that the send fails with neither kMidiHeaderDone nor kMidiHeaderInQueue set. No path covers a reset. A stream whose send can only be woken by closing cannot be reset without losing the device.

I want the output stream to offer a way to interrupt an in-flight send without tearing the stream down, and I want the driver's OutReset to use it. In the fake I'll add an Abort override that sets aborted_ under the mutex and notifies. The waiting send's predicate then becomes closed_ or aborted_. After it wakes, the send clears aborted_ again, because an abort should end only the send that was in progress. A later send on the still-open device must not return at once because of an old flag. closed_ can stay sticky, since nothing runs after a close. Sending through Close was the obvious alternative, but that closes the device, which is exactly what a reset must not do.

On the driver side, OutReset probably has to call the stream's abort and then let the waiting OutLongMsg finish with kMmError, with the header's queue and done bits cleared, just as it does after a close. I still need to check how the driver tracks the in-flight header and whether OutReset ends up waiting for that send to return. The handle must stay registered so that OutUnprepareHeader still finds it. Other OutputStream implementations also need a real abort, so that a platform send blocked in the OS is actually interrupted. That code needs a look.

Edge cases include a reset when nothing is in flight. The fake tolerates that, but the flag would stay set and end the next waiting send, so the real driver should probably only abort when a send is actually pending. I also need to make sure the abort cannot race past a send that has not reached its wait yet. The test avoids that case by waiting on AwaitWaitingSend first.

I'll turn the existing close test into a loop over close and reset, with a SCOPED_TRACE so a failure names its case. Both variants check that the send fails and that the header flags are clean. The new point to pin down is the device's state afterward. After a reset, OutUnprepareHeader on the same handle returns kMmNoError. After a close, the same call returns kMmInvalidHandle. That difference is what separates a reset from a close.